The line index keeps the spare capacity it gained while growing during a load, and that memory stays unused for the whole session. Editing can only insert or erase a line; it cannot turn a file-backed line into an in-memory edited line in place, so an edit has to allocate and can fail partway through. Loading should release the leftover memory, and replacing one line should never fail for lack of memory.

Today the index has append calls for building (begin_file_lines, append_file_line, append_memory_line) and insert/erase for editing. Growth during a scan probably leaves slack capacity, and a large file has many lines, so the slack can be large. I'll add compact(), called once when building is done. The loader's scan would be the natural caller, but that still needs a look. For edits, an erase followed by an insert may need to allocate on the insert and could leave the index short a line. So I'll add replace(index, record): it swaps the record in and releases the old entry. It needs no allocation, so it cannot fail for a valid index and a non-null record.

An out-of-range index or a null record returns false and changes nothing, which matches how insert behaves. Tests should check that replace(3, ...) on a three-line index fails and that size is unchanged. They should also check that replacing a file line with a memory record keeps check() passing and leaves the neighbouring offsets as they were. compact() should leave every offset and text unchanged.